When the answer store cannot be created, for example because a plain file sits where the data folder should be, the program should tell the teacher once, not again at every examination. The "what they don't know" view should stay unavailable, since there is nothing to show.

As I read the window code, the store is probably tried again whenever an examination starts through mnuPocitej. Each failed try probably raises its own dialog. Nothing records that the store was already refused in this session, so a class running several rounds would hit the same message each time. I want the refusal remembered once it has been reported. Later starts then go on without the store and stay quiet. Retrying quietly is another option, but I would rather not hide a store that might later half-work. mnuCoNeumi must stay disabled, because it depends on recorded answers. I still need to check that mnuStop does not re-enable it.

The test should block the data folder with a file before the window starts. It then runs two start, right answer, stop rounds, and checks that exactly one dialog was shown and that mnuCoNeumi is disabled. In the same change the store switches to write-ahead logging. The fileLayout test therefore also reads pragma_journal_mode and expects "wal".